The material file is saved in ways that can go wrong around unusual files. When a damaged file is kept aside and the list is rewritten, the kept copy and the new file may be readable by more people than the original was. A material file that is a symbolic link into a shared folder should stay a link, with the shared file updated. And if a pipe, a device, a link loop or a huge file sits in the file's place, the program must not hang or fill memory. It should report the file as unreadable, say why and where, and leave it untouched.

The store reads the material file, keeps a damaged original aside as a ".damaged" copy, and saves by rewriting the file. Its tests so far cover torn records, the damaged copy and the rewrite, but not who may read the files the store creates, what happens when the path is a symbolic link, or what happens when the path is not an ordinary file. My guess is that new files are created with whatever mode the umask gives, so under the usual umask of 022 a file the user had set to 0600 or 0640 comes back as a copy and a rewritten file with mode 0644. I also expect that a save writes a new file and moves it onto the path, which turns a link into a plain local file and leaves the shared target stale.

I mean to match the original's permissions exactly rather than pick a fixed strict mode. A file set to 0644 should stay 0644, and a file the owner made read-only at 0400 should still save and keep 0400. So I take the mode from the file I actually read and apply it to the copy and to the new file before either is filled. I do not want to set it only after the new file takes its place. The test sets umask 022 during the run and puts it back afterwards, so the outcome does not depend on the machine, and it compares both files' permissions with the original's for 0600, 0640, 0400 and 0644.

For a link, I resolve the path to its target and do the rewrite in the target's folder, so the link itself is never replaced. The test puts the real file under a "shared" subfolder, links Gravity.grv to it, and checks two things after an Update: the path is still a symbolic link, and the target holds both records.

The odd files need checks on the file that is actually open, not a look before opening, because the path can change in between. Opening a named pipe for reading waits for a writer, so the open must not block. /dev/zero never ends and a sparse file can claim far more than its real size, so I reject anything that is not a regular file or is larger than kMaxMaterialFileBytes, and I read at most up to that limit. A link loop fails at open and gets its own wording. Each refusal names the reason ("named pipe", "device", "symbolic links", "larger than 64 MiB") and the path in native separators, through both LoadMaterials and Update. CreateIfMissing must report no error and must not replace the odd entry.

An important edge case is the save that fails. Update on such a path must not make a ".damaged" copy or leave a temporary file behind. The test lists the folder, with system entries included so the pipe shows up, and expects only Gravity.grv. The size row uses a sparse resize to one byte over the limit so it costs no disk.

The language file loader and the command-line program get the same kind of limits in this round, with a 1 MiB cap for language files, and the fault-injection tests add two programs saving at once. I will word the material store's messages the same way as the language loader's, since their tests look for the same phrases.